While a run is active, the samples-per-second figure in the status bar is rewritten on every refresh. It flickers between neighbouring values and makes the status bar repaint every frame. The figure should change at most about once per second, matching the span it measures.

Today RunStatusBar::refresh() calls rateMeter_.update() and sets rate_'s text whenever the run is active. refresh() probably runs at the display's pace. RateMeter's figure covers a window of RateMeter::windowMs, so recomputing it many times inside one window only gives jitter between adjacent counts, and each setText triggers a status-bar repaint. I want to throttle the update itself and not smooth the meter. The style-sheet handling already nearby shows that this code avoids needless restyling. So I keep the run's elapsed time at the last display in a new member, rateShownMs_. I update again only once elapsedMs has advanced by at least windowMs since then.

The edge case is the first refresh of a run. -1 means "not yet shown", so the rate appears immediately. run_started() has to reset rateShownMs_ to -1 next to rateMeter_.reset(), or a new run would inherit the previous run's timestamp. Because elapsed restarts, the difference would be negative and the label would stall. The header declaration also needs the new member. A test should check that the label changes on the first active refresh, stays the same on refreshes less than windowMs apart, updates once the gap reaches windowMs, and shows again right away after a restart.